Boards 17 and 18, the Pell camera boards with styles StylePell and StylePellof, cannot be used at all. Their table entries have no work object, so nothing is built for them even though they carry the camera-conversion habit. The rest of the camera path is meant to come together as a whole: the camera transport, the perspective conversion and keeping the current calibration when a grid is refused. These two boards should get a working PlexaWork object like the other supported boards, so that camera setups become usable.

In kTable, entries 17 and 18 name the PlexaWorkPell work type with styles StylePell and StylePellof, and both have HABIT_CAMERA_CONVERSION. Their factory slot is nullptr, so nothing can be created for them. Entries such as 16 (Create<CPlexaWorkSabu>) and 20 (Create<CPlexaWorkZorv>) fill that slot with the Create template over a work class. The fix is to give a CPlexaWorkPell class to both camera rows and include its header next to the other CPlexaWork headers. One class serves both styles, the same way 20 and 21 share the PlexaWorkZorv work-type string. The style string probably carries any difference between them. Entry 19 (StylePellot, no work type, HABIT_NONE) keeps its null factory.

This only makes sense together with the other pieces. CreateDevice has to return a camera device for kind 3 rather than null. CreateConversion has to pick the perspective conversion when the work type has the camera habit. ReloadConversion has to keep the current conversion if the new one reports WasRefused, which the base class defaults to false. Someone still needs to check how the work class reaches its device and conversion, and whether anything else in the project treats these rows as unbuilt. Tests should pin down that rows 17 and 18 now yield a CPlexaWorkPell instance and that row 19 still yields nothing. A case-table test already checks that kind 3 makes a camera device.